Find Next is about to stop running the search synchronously inside the command handler. When a scheduler exists, the search will run on its own thread as the viewer's long operation, and OnCommand(kCmdFindNext) will return at once. The viewer interaction tests assume the match is shown or counted the moment the command returns, so they will break. They need to keep checking the same match walks and counts.

Right now these interaction tests call app_->OnCommand(kCmdFindNext) and then read documentInteraction's selection, or the message boxes, straight away. That works only because the search runs to its next match inside the call. Once the search runs on a thread whenever the context has a scheduler, the command only starts or resumes that thread. The app probably has a scheduler here, since the tests will drive app_->scheduler. The selection or the match-count message would then appear only after the work timer runs the scheduler.

I'll add a FindNext helper to the fixture. It issues the command, then runs app_->scheduler.RunUntil until viewer.search.Settled() holds: no thread, the thread has ended, or it waits at a match. That mirrors what the work timer does and keeps each test's expectations unchanged. The helper replaces the bare command in FindNextWalksTheMatchesThenCountsThem and in the loop of WholeWordsAndCaseInARealFont. That loop still stops once a message appears. The loop relies on the search stopping at each match and on the count arriving as a message once the search ends, and settling covers both. The script runner and the search unit tests need the same wait added.